The sleep timer's rules and the mini player's rules live in the generic base layer, even though each belongs to a single app feature: the timer tool and the player. They should sit next to the features that use them, so that base keeps only shared code and the layout matches what the code is for.

Right now TTimerWindow includes "base/SleepTimer.h", and its header comment points readers to base/SleepTimer.h for the rules it feeds gestures and time into. MiniPlayerWindow pulls in "base/MiniPlayerRules.h" the same way. Neither rule set is general-purpose. TSleepTimer serves only the timer window, and the mini player rules serve only the player. So I'm moving SleepTimer into app/tools and MiniPlayerRules into app/player.

A forwarding header left behind in base would be less churn, but it would keep the wrong home alive, so I'd rather update every include. That means the timer window header, SleepTimer's own source, its fake-clock test, MiniPlayerRules' source, and MiniPlayerWindow, where the include also moves to keep alphabetical order. The comment in the timer window has to name the new path and be rewrapped.

The build files probably list these sources and tests by path and need the same update. Base may also have its own library target, and app/tools may need one. The behaviour doesn't change. The existing SleepTimer tests just need to build and pass from the new location.